The row-based match finder in the LZ parser hashes every position more than once. When a position is prefetched, its row hash goes into the look-ahead ring. The search then hashes the position again and separately computes its second tag from bytes 5 to 7. Insertion computes that second tag yet again. This repeated work sits on the hottest path of compression. Each position's row, first tag and second tag should be computed once at fetch time and reused wherever they are needed. Compressed output must not change.

Today, when a position is fetched, FetchRow calls RowHash and stores the result in the ring at position & ringMask. The value holds the row in the bits above 8 and the first tag byte in the low 8 bits. RowNextTag is a separate function: it reads p[5], p[6] and p[7] and multiplies them. RowInsertUpTo reads the row and first tag back from the ring but calls RowNextTag(bytes + position) again. RowMatches calls RowHash(current) and RowNextTag(current) from scratch, even though FetchRows has already put that position's hash in rowHashAhead. The look-ahead for position + 1 reads h1 from the ring but still calls RowNextTag(current + 1). So every position pays for two or three hashes plus extra byte loads.

My plan is to fold the second tag into the ring value, making it a 32-bit "key". RowHash already does an 8-byte memcpy, and bytes 5, 6 and 7 fall inside that word. On little-endian, word >> 40 gives exactly p[5] | p[6] << 8 | p[7] << 16, the same input RowNextTag uses, so its multiply can run on it with no further loads. On big-endian word >> 40 would give bytes 0, 1 and 2 instead, so I keep the explicit byte assembly there to leave the tag value unchanged. The first hash byte and row take the low 8 + ROW_BITS bits, and the second tag goes in bits 24 to 31. A static_assert that 8 + ROW_BITS <= 24 guards against the two overlapping. Small accessors (KeyRow, KeyTag, KeyNextTag) take the place of the scattered h >> 8 and casts. KeyRow masks to ROW_BITS because the top byte now holds other data. Call sites reading h >> 8 would pick that byte up into the row index if left unchanged, so every one of them has to move over.

I could have kept a second ring just for next tags. That would mean more memory, more stores and a second cache line to track. The key already fits in 32 bits with room to spare, so packing is simpler.

In RowMatches I read the key from rowHashAhead instead of rehashing. This only works if the slot has not been overwritten. FetchRows(min(position + ROW_PREFETCH_AHEAD + 1, RowsHashableEnd())) runs just before the read. Positions are fetched at most ROW_PREFETCH_AHEAD + 1 ahead of the parse, so the current position's entry is present and still valid, as long as ROW_HASH_RING is larger than that distance. I should check that ROW_HASH_RING and ROW_PREFETCH_AHEAD are defined to satisfy this, probably in RowTags.h. Near the end of input, a search at a position not below RowsHashableEnd() would find no valid entry in the ring. I expect the early returns before this point to rule that out, but it needs a look. I add an assert that the ring key equals RowKey(current) so debug builds catch any breach. That needs the <cassert> include.

In the look-ahead block, the position + 1 < rowsFetchedUpTo guard already covers key1, so both tags come straight from it. RowInsertUpTo takes KeyTag and KeyNextTag from the ring. Anything else that reads the ring or calls RowHash or RowNextTag needs updating too; I still have to look for such callers outside these functions.

For tests, the main thing to pin down is that output is byte-identical before and after. The first tag, row and second tag must be the same values as before, so the compressed stream should not change. A round trip over varied inputs, with debug asserts on, exercises the ring invariant. That includes inputs near ROW_HASH_RING length boundaries and very short buffers, where RowsHashableEnd clips fetching. A big-endian build, if one is available, checks the fallback path.